All drop-shadow windows are created from a single window class, "TCustomShadow", whatever the shadow style or side. Spy tools, accessibility software and our own tests therefore cannot tell the right-hand strip from the bottom strip, or the copied-desktop ("98") shadow from the layered ("2000") one. Each kind of shadow window should get its own class name: TVerticalShadow98, THorizontalShadow98, TVerticalShadow2000 and THorizontalShadow2000. Everything else about the windows should stay the same. I also want a test showing that a held desktop cache gives the next menu's shadow the picture from before that menu opened.

Right now the shadow code has one class name constant. A lazily run lambda registers it once, guarded by a static bool. MakeShadowWindow(owner, layered) creates both strips from it and only adds WS_EX_LAYERED when layered is true. The T_AM2000_DropShadow constructor fills FWindows with a range loop, so nothing records which slot is the vertical strip and which is the horizontal one. From outside, every shadow window looks the same. The only difference between styles is an extended style bit, and between sides there is none.

My fix is to replace the single name with a 2×2 table indexed by style and side. Side 0 is the right strip and side 1 the bottom one, matching FWindows order. MakeShadowWindow gains a `which` argument. The constructor switches to an indexed loop so each slot passes its own side. Keeping FWindows[0] as the vertical strip matters, because I expect Vertical() and Horizontal() to read those slots; that still needs a look. I could instead keep one class and tell the windows apart with a property or window text. But the class name is what external tools and EnumWindows-based checks already read, so distinct classes are the natural fix.

Registration has to cover all four names. The same WNDCLASSA, with the same ShadowProc, cursor and any other settings in it, is reused for each, changing only lpszClassName. I register all four inside the one-time lambda rather than on demand, which keeps the static-init guard simple. The lambda used to return whether RegisterClassA succeeded. Since nothing appears to use that result, I make it return true and ignore per-class failures. Re-registering on a second use is already prevented by the static.

The test helper that enumerates visible shadow windows compares against "TCustomShadow". It must accept any of the four names, or every test that counts shown shadows will find none. Anything else in the project that looks up the old name, such as FindWindow calls, also needs a search.

The first new test builds a shadow in each style and checks the class names of Vertical() and Horizontal(). When forcing a style does not take, because layered windows are unavailable, it skips that case rather than failing. It also asserts CS_SAVEBITS on the class. I believe the shared WNDCLASSA already carries that style, so every new class inherits it, but I will confirm it where cls is filled in. The test puts layered mode back to true and destroys its host window at the end.

The second test pins down the desktop cache with the non-layered style. It holds the desktop, shows and hides one shadow, then releases. After that, Held must be false and SnapshotCount above zero. Next a black static is placed where the right strip falls, the menu is raised, and a second shadow is shown. ScreenCopies must not grow, and the sampled pixel just right of the menu must have a red channel above 0x40 and below 0xFF. That is darkened white from the old snapshot, neither the black window nor an untouched pixel. A final unheld release must empty the snapshots. Message pumping with short sleeps lets the windows paint before pixels are read. Because the test reads real screen pixels, it is sensitive to other topmost windows, which is why its helpers are topmost too.